The sources are not formatted consistently. Access specifiers sit at column zero, some arrays and trailing comments are not aligned, and some one-line function bodies run too long. The whole tree should follow one formatting style so that future diffs show only real changes.

In this file, which probably holds a test or fuzz harness for settings loading, the `public:` and `private:` labels in `Pieces` sit flush at column zero. The `kKeys` initializer has its columns aligned only partly: "CircumRadius" and "StarType" do not line up with the entries on the row below. Other sources have the same drift, such as the error classes, the XML `Reader`, the star-type constants and the colour helpers. That points to one missing rule rather than to a mistake in this file alone, so I apply the same style everywhere instead of fixing this file by hand.

The style I apply indents access specifiers by two spaces inside the four-space class body. It pads `kKeys` so each column lines up, aligns trailing comments, and breaks long one-line functions. Only whitespace and layout change, so the strings, order and behaviour stay the same. The existing tests need no new assertions. They only need to build and pass as before, which confirms nothing changed in meaning.